The rule for whether a face's vertex number refers to a real vertex of the mesh (between 1 and the usable vertex count) is written out separately in several places. The render file has its own private helper, cull_and_light and draw_wire_faces each spell out the range comparison inline, and the face-normal code keeps another private copy. These copies can drift apart. Every part of the engine should answer this question one way, from one shared definition next to the scene object, with no change in behaviour.

In the render file there is a file-local `vertex_exists` taking an int. There are also two inline versions of the same test. In `cull_and_light` it reads `v < 1 || v > vertices`, with `vertices` cached from `usable_count(object.vertex_count)`. In `draw_wire_faces` it reads `a >= 1 && a <= vertices`. The face-normal code has `usable_vertex`, which does the same check on an `std::int32_t`. All of them compare against `usable_count(object.vertex_count)`, so they agree today. The risk is only that one gets changed and the others don't.

I'll put one inline `vertex_exists(const SceneObject&, std::int32_t)` in the header that defines `SceneObject`, right after the struct. That way the render code, the normal code, and anything else that indexes `model` by a face vertex can all use it. I'll then delete both local helpers and replace the inline comparisons with calls to it. I'm keeping the `vertex_exists` name rather than `usable_vertex` because it reads naturally in `!vertex_exists(...)` guards.

Once that's done, the cached `vertices` local in `cull_and_light` is unused, so it goes. In `draw_wire_faces` I still need to check whether `vertices` has other uses before removing it. I'll drop `<utility>` from the render file because nothing there appears to use it, and the build will confirm that.

Behaviour must stay the same. Vertex 0, negative numbers, and numbers above the usable count must still be rejected. A test should pin these cases:
- A face referencing vertex 0 or vertex_count+1 is hidden by culling and gets the 160 corner fallback.
- Wire drawing maps out-of-range ends to 0.
- `face_normal` returns early on a bad vertex.
- A vertex_count beyond capacity is clamped by `usable_count`.